The Windows text and error-message helpers sit in a `windows` namespace, apart from the rest of the Win32 platform code. Having two namespaces for one platform is confusing and forces explicit qualification everywhere. They should share one Windows namespace, and every error message should read exactly as it does now.

Right now `HiddenWindow::create` reports a failed `RegisterClassExW` or `CreateWindowExW` by appending `windows::os_error_text(GetLastError())` to its message. The helpers `os_error_text`, `to_utf16` and `to_utf8` are moving into `shell::win32`, the namespace the window, single-instance and WebView2 code already uses. Once they move, the `windows::` qualifier here stops compiling. This file probably sits inside `shell::win32` as well, so I drop the qualifier and let the unqualified name resolve. I could keep a `windows` alias or a using-declaration instead, but that leaves two names for the same helpers, which is the thing I am trying to remove.

Every caller needs its `windows::` qualifier changed. Code in `shell::platform` has to write `win32::` explicitly. The thread-runner code uses the full `shell::win32::` name. The message text does not change; the create-window message just fits on one line now. A clean build is the main check, and a test could pin that both failure messages keep their prefixes followed by the OS error text.